Install and upgrade misreport some failures and read the package more often than they need to. If the registry lock cannot be taken, the error should say so, not look like a registry that failed to load. If the disk fails partway through reading a package, the install should report that read error on that file. It should not go on to blame the package, for example as a missing files directory. Upgrade also opens the package again for its version line, and the base search reopens the package itself. The package should be opened exactly once, so that what is checked is what is installed.

In `installPackage`, one extraction feeds both the trial check and the install. The comments say the checked tree is the installed tree and the package is inflated once. That promise holds only if nothing else opens the file. Two paths probably do. First, an upgrade reads the package separately to log the version it replaces. Second, `ensureBaseRuntime` calls `findBaseZOLs` on the package's own directory, and that function runs `peekZOLManifest` on every regular file there. The package being installed is one of those files, so its manifest is read too. That peek reads the whole file, because the last "manifest.json" is the one the extractor keeps, and the application is often the largest file in the directory.

For the base search, I give `findBaseZOLs` a path to leave out. I stat it once and skip any candidate with the same `st_dev` and `st_ino`. Comparing by identity rather than by name also catches the package reached through another path or a link. Passing `pkgPath` from `ensureBaseRuntime` covers the case that matters. For the upgrade, `installPackage` takes an `upgrade` flag so the version line comes from the same read that is checked. On that path the upfront `CheckZOLName` is skipped. Each of these extra opens is also a chance for the file to change between reads.

Read errors are the second problem. When a read of the package fails partway, the extraction apparently goes on with a truncated tree. The trial check then reports whatever is missing, such as "missing files directory", instead of the I/O error. The gzip reader has to know the file name so it can say "read <path>: ..." when a read fails. `OpenPackage` will pass `package` to `NewGzipFileReader` for that. The tar writer likewise has to keep a `ReadBlock` failure as the error it returns, not let it become a later complaint about the tree. The validator test gains a case for a package path that is a directory, with the expected message "extract zol: gzip reader: read <path>: is a directory".

For the lock, I create a directory at the db path plus ".lock" so that opening the lock fails with "is a directory". The error must read "[FATAL] install failed: lock db: open ….lock: is a directory". There must be no app directory and no db file afterwards.

The read-error test needs a package large enough to fail at meaningful points. I add 256 KiB of noise from a seeded mt19937 so it stays large after compression. A preloaded shim turns reads of that one path into EIO after a given number of bytes. I fail at 0 bytes, after 5000, after 100000, and four bytes before the end of the file. These points land in the gzip header, the early members, the middle of the large member, and the gzip trailer. The trailer case matters because every member may already be written by then, and only the integrity check is left. Each point runs under both install and upgrade. Each run must exit 1, report "read <pkg>: input/output error", never mention a missing files directory, and leave no app directory, no db file and an empty tmp directory. Under ASan the preload needs `verify_asan_link_order=0`.

The single-open claim gets its own test. I run install and then upgrade under strace with `-f` and trace open, openat and openat2. For each command, the trace must show exactly one successful open of the package path. The log must then show "Upgrading com.example.hello from 1.0 to 1.0", which confirms the version line still appears without a second read.